The proxy tests only run microsocks on 127.0.0.1, and SOCKS 4A is covered only by a script, never by a real proxy. I want a SOCKS proxy reachable over IPv6, to check addresses and names that answer in both families, and a real SOCKS 4A/5h proxy that resolves the target name itself. Where a needed tool or root is missing, the affected tests should skip with a reason.

Today the MicroSocks helper hard-codes 127.0.0.1 for microsocks's listening address. I will give the constructor a trailing address parameter that defaults to "127.0.0.1", so existing callers keep working. The value goes to microsocks's -i and also to TChildProcess::Start, which probably has to wait on that same address for the port to come up. With that, a test can run microsocks on ::1 only and check the bare and bracketed forms, a name that answers [::1] before 127.0.0.1, and a closed port.

For a real SOCKS 4A proxy, ssh -D fits: it speaks SOCKS 4, 4A and 5. The new SshSocksProxy class needs its own sshd on a second loopback port and two throw-away ed25519 key pairs, one for the host and one for the client. It also needs root, because of privilege separation and the root login, so when not root, or when a tool is missing, Why() says which and Available() is false. Available() follows the client, since that is the proxy. The client is declared after the server so it is destroyed first. Tests should confirm "localhost" reaches the proxy as a name and is never looked up locally.